The factorial plane's axis ticks are generated starting from 0 and going outward, even when 0 lies far outside the plotted range. For data far from the origin, such as a single point at 7.77e9, this walks billions of steps and fills the memory, which fuzzing has revealed. The walk can also stall at values so large that a step of 50 is lost to rounding. Only the ticks inside the extremes should be produced, and production should always end. Each tick should keep the short/long alternation it would have if counted from 0.

Right now AjouteGraduations begins at sens × PasGraduation and keeps adding sens × PasGraduation until v leaves the range, toward e.max for positive and e.min for negative. It pushes every tick it passes, including the ones between 0 and the near extreme, and those fall off the plane. When the extent is {7.77e9 − 50, 7.77e9 + 50} it pushes about 155 million entries to get there. Near 1e18 the sum v += 50 no longer changes v, so the loop never ends.

My plan is to walk a whole-number step index k in place of the running value. I compute the near and far bounds as distances in direction sens: e.min and e.max for positive, −e.max and −e.min for negative. Then I start at k = max(1, ceil(proche / PasGraduation)) and emit sens·k·PasGraduation while k·PasGraduation < loin. I set longue to fmod(k, 2) == 0, so the alternation stays tied to the distance from 0 and not to where the walk begins. Stepping through k also needs a cap, because with values around 1e18 ++k can still stall. Graduations works out maximum = min(1e6, DemiEcart/(PasGraduation/2) + 2), which is the number of steps inside the range plus one for rounding at a bound, and hands it to both directions.

The header comment has to say that ticks between 0 and the extremes are left out. The tests should cover these cases. The 7.77e9 ± 50 range should give exactly two ticks, the first at 7769999950 and short, the second long. The range {−260, −120} should give −150 short through −250. The range {1e18, 1e18 + 1024} should come back bounded. A single far point through TraitsAxes should give the expected segment count.